If the project's menu type changes while the theme gallery is open, the gallery keeps listing the old type's themes, and picking one applies a theme meant for another menu type. Applying should never use a stale list. The gallery should catch up to the current type instead.

Today refresh() builds m_themes from OwnThemes using m_project.MenuType at the time it runs. Nothing records which type that list belongs to. applySelected() then takes selectedTheme() and hands it to m_links.apply without checking the menu type. So if the menu type changes after the gallery was filled, the user can apply another type's theme. I'll store the type in a new member, m_type, initialised to -1 in the header, set it in refresh(), and have refresh() use it when building the list. In applySelected(), if m_type no longer matches m_project.MenuType, I rebuild the gallery and return false rather than applying anything.

I could try to find the equivalent theme in the new type's list instead. But themes are per type, and guessing a match seems wrong. Refusing and reloading lets the user choose again. refresh() already tries to keep the selection by path, and that probably won't match across types. A test should change MenuType after refresh(), call applySelected(), and check three things: it returns false, apply is never invoked, and the list now shows the new type's themes.